The app cannot strip tags from Windows Media audio (WMA/ASF) or Matroska/WebM audio files. These are common containers, and users expect a strip that keeps the audio packets and file type and drops every tag, the same as for MP3, FLAC, DSF and the rest. Damaged inputs should fail with one clear line and be left untouched. That covers truncated files, multi-segment Matroska, and ASF files that carry video. For Matroska with video, only the default audio track should remain.

The round-trip test table lists each fixture with its expected detected type and, where there is one, a reference file. It covers MP3, M4A, WAVE, Monkey's Audio, DSF and DSDIFF, but has no WMA, MKA or WebM entries. The broken-input test runs `reopen` on damaged files in a detached future. For each one it expects either a status or no more audio than the file holds, and none of those files are ASF or Matroska. The rewrite-family list is being extended with an ASF family and a Matroska family, so this test file has to exercise both.

I add cases for tagged WMA against a reference, WMA with markers, an mkvmerge-made MKA with FLAC inside, tagged WebM Opus, and a live-style WebM. I also add two MKV files that carry video. For those, the case lists "V_MPEG4" as something that must not survive, because only the default audio track is kept: no video and no second audio track. I mark them as Matroska rather than WebM because the content, not the extension, decides the type.

For the broken inputs I add a truncated WMA, a truncated MKA and a two-segment WebM, all expected to hold no audio. The strip-job test elsewhere pins the user-facing messages: the usual "ends before its audio does" line for the truncated files, and a separate line saying Cleftone cannot write multi-segment Matroska files. The metadata inspector also changes so that Matroska's container-level "encoder" entry counts as kept and is not reported as a tag. If it were reported, a stripped MKA would appear to still carry tags. The byte and packet comparisons in the round-trip cases are probably what will catch a mistake in the Matroska element rewriting.